When the row solver reports a row's error, nothing in the code can check that figure against what the SAA5050 actually displays for the chosen bytes. If the solver's cost model (its per-sixel colour costs, its cell-mean term, the separated-mosaic shares) and the real decoding disagree, the error reported in a solved row can quietly drift from the truth. I want a way to score any row of teletext bytes against its targets, using exactly the solver's error measure but working from the decoded display. Tests can then confirm the solver's number, and rows from different sources can be compared fairly.

Today the only error figure for a row comes out of the solver. `Measure` builds per-sixel costs and a cell-mean cost of `kMeanWeight * kCellWeight` times the CIELAB distance between the target and a precomputed mean from `CellMeans`. `ChooseBest` and `BestPattern` pick patterns from those tables, and `Expand`/`Relax` add the costs along the path. Every step is worked out from the solver's own idea of what a byte does: which mosaic set applies, what Hold repeats, how much of a separated sixel is foreground. If any of that is off, the reported error is off too, and nothing independent catches it.

So I am adding a free function, declared in the header next to `RowSolver` and documented there, that takes the 40 bytes and the `RowTargets` and scores them from scratch. It runs the bytes through `DecodeTeletextRow(row, false)` and gets each cell's displayed sixel colours from `ShownSixels`. It then applies the same measure: for each picture sixel, its `kPairWeight` times the square root of `SquaredDistance` between the Lab of the target and the Lab of the shown colour. For each cell it adds `kMeanWeight * kCellWeight` times the distance between the Lab of the weighted linear mean of the shown sixels and that of the targets. The means are averaged in linear RGB, weighted by `kPairWeight`, and divided by `kCellWeight` before conversion to Lab. That mirrors how `CellMeans` blends pure colours linearly and then calls `LabOfLinear`. The header comment spells this out: each sixel's distance times its height, and half the mean distance times the cell height of 20.

I am deliberately not reusing `CellCosts`, `Measure` or the solver's tables. The point is a second opinion built only on the decoder, so that a bug shared between the solver's tables and a checker cannot hide. Reusing the tables would just re-add the solver's own numbers.

Edge cases: only cells from `kPictureFirstCell` up to `kTeletextColumns` count. The target column is `2 * (cell - kPictureFirstCell) + s % 2`, and the target pair is `s / 2`. Cells holding control codes still count, showing whatever the decoder says (space or a held mosaic), which is exactly the behaviour I want checked. Separated sixels depend on `ShownSixels` giving the same blended colour the solver assumes through `SeparatedShare`. That still needs a look, because if the two differ, the new check will expose it. The meaning of the `false` passed to `DecodeTeletextRow` should be confirmed against its definition too.

Alongside this I am rewrapping lines across this file and the related ones to a wider line limit: the `CellMeans` share expression, `BestPattern`'s signature, the `back_` assignment in `Relax`, the `RowTargets` alias, and a few others. That is purely formatting with no behavioural effect. The header also gains a forward declaration of `RowSolver` ahead of the new declaration. It is harmless, though it is unclear whether it is needed.

A test should solve a range of rows and assert that each solved row's reported error matches the new function's result within a small float tolerance. It should include rows that end up using separated graphics, Hold, black background and new background codes. It should also check a hand-built row, such as all solid black against black targets, for zero error, and check that a single wrong sixel raises the error by the expected weighted amount.